The label-fit test for the station window covers the main window and the link-status page, but never opens the advanced page. So a radio label there, such as "Long" or "None", could run into the next radio button without any test noticing. The check should also cover the advanced page.

Right now the test fills the link-status fields with sample values. It then collects misfits from all_misfits_under(window.m_hWnd) and from crowded_statics_under(link), and expects nothing beyond the known allowances in station::testing::fit::unexpected. The advanced page is a separate child dialog, m_pPageAdvanceDlg. It is probably created or shown only after its button is pressed, so its radio labels never get measured. Fonts now fall through a list of substitute families, so the widths these labels are drawn at can differ between machines. That makes the check worth having.

I will find the advanced button with window.kind_button(BTN_ADVANCE) and assert it is not null. I send BM_CLICK the way a user would, rather than showing the dialog directly, so the page is laid out the way the program lays it out. Then I pump messages until idle, assert the page is visible, and add its crowded_statics_under results to the same misfits list. That way a single expectation reports everything. This needs the PageAdvanceDlg header.